The image and mask views are cramped. Today they sit inside the narrow, fixed-width edit panel on the right, while the resource list takes all the spare width. The only mouse actions are setting the hot spot and painting the mask. I want the image and its mask to become the main area of the window and to get a real set of drawing tools beside them. The tools should include colours, brush size, fill tolerance and filled shapes. The user should be able to resize the list, the canvas and the panel, and have that layout remembered between runs. The views should zoom about the pointer, with higher zoom steps. The status bar should show the pixel's RGBA.

Right now the main window lays out PageControl1 and the edit panel side by side in a plain box layout. The panel has a fixed horizontal size policy. buildEditPanel also builds grpview, which holds ScrollBox1 with imgxor and ScrollBox2 with imgand, plus the preview. So the editing surface can never be wider than that panel. The mouse handlers on the views only set the hot spot on the image and paint black or white on the mask. Wheel zoom goes through zoomStep with integer factors up to 16.

My plan is to move the views out of the edit panel into a canvas of their own. A horizontal QSplitter, splmain, will hold the list, the canvas and the wrapped edit panel. Only the canvas stretches, so resizing the window feeds it. I'm choosing a splitter over just loosening the size policies because the user asked to size the areas themselves, and the splitter state can be saved and restored. restoreLayout goes in FormCreate and saveLayout in SaveState, next to the toolbar state. The header gains the members for grpview, pnltools, splmain and StatusRgba, plus a CanvasTools value, tools_, that holds the current tool and the drag in progress. It also gains a TSwatchGrid forward declaration for the recent and palette swatches, and the tool-option widgets: brushSize_, brushRound_, tolerance_ and shapeFilled_.

The existing handlers should keep working rather than be replaced. When tools_.tool is HotSpot, imgxorMouseDown and imgandMouseDown behave as before. Any other tool routes the press to canvasPress with the view that was hit, and later moves and releases go to canvasMove and canvasRelease while tools_.drag is set. That keeps hot-spot editing intact and puts the new tools on the same two views. The composed_ flag will show one canvas with the mask as transparency, and maskOverlay_ tints the transparent pixels. In that mode ScrollBox2 is hidden, so applyZoom must size "fit" from ScrollBox1 alone instead of bounding it by a hidden box. Zoom moves from an integer factor to ZoomScale, so fit can drop below 1:1. The menu gains 32 and 64. The preview takes its zoom from imgxor, and the wheel now zooms about the pointer through zoomStepAt.

Edge cases to watch:
- A drag that starts on one view and is released elsewhere.
- Modifier keys read during a move, where I use QApplication::keyboardModifiers().
- Keyboard shortcuts for copy and paste. These should act on the canvas selection only when canvasHasFocus() is true, and otherwise keep the existing resource clipboard commands.
- The edit panel now scrolls inside its wrapper. Its objectName list for flat styling drops the two scroll boxes.
- refresh must call refreshCanvas, so tool state and swatches follow document changes.

Tests should pin down these points:
- Fit scaling with one box versus two, including a picture larger than the room, which must give a scale below one.
- The new 32 and 64 zoom entries getting checked correctly.
- HotSpot mode still setting the hot spot through undoable.
- Every tool stroke landing as exactly one undo step.
- The splitter sizes and composed mode surviving a save and restore of settings.